The docs and comments call the OXSPECS directory the "specification directory", but the product and the default path ("specs") call it the specs directory. The naming should be consistent across the header, the source and the tests, so readers don't assume these are two different things.

The header documenting the directory functions describes OXSPECS as the "specification directory", and so does the comment on ov_Sys_getSpecDir. The opening comment of sysdir.cpp lists "specification" among the product's directories. The environment test also says "the specification directory" where it checks that OXSPECS becomes a session variable. The fallback path is the network directory plus "specs", so the longer word is just a second name for the same thing. This is a wording fix only, so no behaviour changes.

I am changing only comments, to "specs directory". I am not renaming ov_Sys_getSpecDir or the OXSPECS variable, because callers depend on those names and "Spec" in the function name already fits. In the test only the comment changes. The assertions stay as they are: OXSPECS is absent at first, ov_Sys_getSpecDir returns "x:\session\specs\", and afterwards the session holds "x:\session\specs". Other mentions of "specification" elsewhere in the project probably deserve a quick search.